Removing unused figure types can be undone and redone, but it is not established that an open figure-type builder keeps pointing at the type it is editing across those steps. The builder should follow its type through undo and redo, so edits land on the right type.

In the existing test, the builder is editing a type named "Edited", and a "Spare" type sits below it in the list. DeleteUnusedTypes removes "Spare", the type shifts down to the Spare index, and the builder's FigTypeEdit follows it there. Undo and redo of that removal are a separate path. Undo reinserts "Spare" below the edited type and redo takes it out again. If the builder only tracks the delete, it could end up pointing at the wrong slot, and a later ModifyFigureType would write to the wrong type.

I am extending the same test rather than adding a new one, because the setup is already right. After the delete, undo should move the builder back to index Edited, and redo should move it back to Spare. Both steps are asserted before the existing save-and-modify part runs. The builder's handling of index shifts probably needs a look to confirm that it also reacts to the undo stack's reinsert and removal notifications. Autosave also gets its own check that an undone removal counts as unsaved work.